Loading a large playlist or catalogue costs more memory and time than it should. The text store grabs fixed 64 KiB blocks, so a list of hundreds of thousands of entries spreads over thousands of small blocks and never benefits from huge pages. Every channel or content record is also a separate heap allocation. I want the texts of a big list to sit in a few large, huge-page-friendly blocks, and the records themselves to be able to live in those blocks. A record must stay valid for as long as it is held, even after the store is gone. Parsing a memory-mapped file must not leave records pointing into the mapping.

Today Block<T>::room allocates one block size, kBlockBytes at 64 KiB. It refuses any text longer than a sixteenth of a block, measured in units of T, which comes to 4 KiB in bytes. That size is fine for a short list. For a catalogue of hundreds of thousands of entries it means thousands of separate 64 KiB arrays, and none of them is large enough for the kernel to back with a 2 MiB page. TLB pressure goes up with the entry count. The records are no better off: ContentModel::fromJson and ChannelModel::fromJson each call make_shared, so there is one malloc per record, each with its own header.

For block size I'll use geometric growth with a cap. The first block stays at 64 KiB, so a tiny pack costs nothing extra. Each new block is eight times the last, clamped at 16 MiB, giving 64 KiB, 512 KiB, 4 MiB, then 16 MiB for good. The own-string limit stays at 4 KiB, now written directly as kOwnStringBytes rather than derived from a block size that is no longer fixed. I ask for slightly fewer units than the block size, kBlockHeaders (64 bytes) less, so that malloc's header plus the QArrayData header bring the total to a whole number of pages. An allocation that large goes to its own mmap, and the kernel may then place it on a huge-page boundary. Only blocks of at least twice kHugePage get madvise(MADV_HUGEPAGE), and only over the whole huge pages inside them. The start is rounded from one small page before the data, because the headers live there. Writing those headers has already faulted in a small page at the front. So when the range starts before the data, I also try MADV_COLLAPSE on the first huge page. I define that constant myself where the system headers lack it. Both calls are advice, and a failure is ignored.

I considered a separate pool for the records, but putting them in the same packs is simpler. recordRoom carves a record out of a char block and puts a 16-byte header in front of it holding the block's QArrayData pointer. It takes a reference on the block for each record. releaseRecord reads that pointer back, drops the reference, and deallocates on the last one. A record therefore keeps its block alive even after the pack moves on or is destroyed. Records are padded to 16 bytes to keep malloc's alignment. When the current block is full, the pack drops its own handle and opens a fresh one. A record that, with its header, is above kOwnStringBytes and does not fit the current block throws bad_alloc, since there is no per-record fallback block here.

In the header I need TextPack::make<T>. Probably it placement-constructs into recordRoom and returns a shared_ptr whose deleter runs the destructor and then releaseRecord. I also need a nextBytes member on Block. The models gain fromJson(map, pack) overloads. Both overloads funnel into a shared anonymous read() that fills a given record. Because read() is now a free function, it must call ChannelModel::numberFrom by its qualified name.

parseM3uText currently hands the source QByteArray to the parser so that texts can share it. A fromRawData array over a mapped file has no d_ptr, so records cannot hold on to it. In that case I'll pass null, and the texts get packed instead.

Tests should pin down several things. Block sizes must grow 64 KiB, 512 KiB, 4 MiB, 16 MiB and stay at 16 MiB. The 4 KiB own-string threshold must be unchanged. Records must be 16-byte aligned. A record must outlive its pack, and its block must be freed once the last record goes. fromJson with and without a pack must give equal records. Parsing a fromRawData buffer must leave texts that survive after the buffer is unmapped.